A syntax error after deeply nested parentheses or a long chain of joins can keep the SQL console busy for seconds. The two-stage parse falls back to a full-LL pass whenever the SLL pass fails. On these texts, full-context prediction costs grow roughly as n² or n³. The LL pass should finish in bounded time on such input. It must still report a positioned error with suggestions, and the last error, the one the front end shows, should be the same as LL's. Ordinary statements and long ordinary scripts must behave exactly as they do now.

Today ParseBundle runs ParseWithSll with BailErrorStrategy and the ANTLR ParserATNSimulator in SLL mode. It then switches the mode back to LL. If SLL bails, Start() rewinds and runs ParseWithLl. That LL pass has no limit. After an error in a text with hundreds of nested parentheses or a hundred joins, every full-context prediction explores a large closure. The cost lives in execATNWithFullContext and the closure it builds, not in the SLL part. The nesting guard only caps rule depth at kMaxParseDepth. It does nothing for prediction work at depths below that.

A flat time limit would be nondeterministic. Aborting the whole parse would lose the positioned error. What I want is a deterministic measure. I'll count closure_ calls made with full_ctx set, against a budget of a base plus an allowance per character, so long ordinary scripts keep LL. Past the budget I switch the simulator to SLL for the rest of the parse. I can't just flip the mode at the next prediction, because the prediction under way may be the expensive one. It has to be given up midway and answered as SLL would have answered it. In SLL, the state that asked for full context resolves to d->prediction. If it has predicates, the answer is the least alternative whose predicates hold, and if none hold the result is noViableAlt.

The place to give up is computeReachSet with full_ctx set. That is where the LL loop advances a token, before anything of the step is built. Full-context results never go into the shared DFA caches, so abandoning there leaves the caches intact. Throwing a private exception and catching it in the overridden execATNWithFullContext keeps the runtime's loop untouched. One catch is ownership. In the 4.9 runtime, the loop holds every reach set after the first by a raw pointer and frees it after computeReachSet returns. So I must delete the closure myself when it isn't the starting set s0, which the caller owns, or the leak sanitizer will flag it.

Installing the simulator takes care. It has to share decisionToDFA and the shared context cache of the parser's existing simulator. setInterpreter makes the parser own and delete it, and it deletes the one it replaces, so the bundle keeps only a raw pointer. ParseWithSll has to set modes through that pointer. Counting starts only when Start() goes to the LL pass, so the SLL pass isn't charged. kFullLL must stay unbudgeted so tests can compare the two; its budget stays at UINT64_MAX because StartCounting is never called. I'll add set_ll_work_budget for tests, plus ll_work_exhausted and ll_work. The header comment needs to explain the trade-off: errors after the cutoff are SLL's.

Tests should pin down several things. Over-budget texts (parentheses, joins, unions ending in an error) must report exhausted, and their first and last errors must match a full-LL parse. For the 400-parenthesis and 100-join cases, work should end above the budget but below one and a half times it, and the last error should keep its position and expected-token prefix. The budget should be swept so it runs out at arbitrary points, including inside a multi-token full-context lookahead, checking LL's last error and no leaks. A ParseSql test should confirm that the console case returns a positioned error with suggestions.

The shared ParseText helper should also assert that no ordinary grammar test exhausts the budget. That guards the claim that normal texts stay well below it.